The Font class exposes its internals as writable public members: the glyph-list undo history, the callbacks for moved and replaced glyphs, and the table directory fields. Any window can therefore play or rewrite undo steps without going through Undo, Redo and Repeat with the selection, and can overwrite the callbacks at will. The font window is one of these callers, and it also collects mutable undo histories from the glyph editors. Font should own this state and offer only read access plus explicit ways to register handlers. Saving, change detection and glyph-name display must behave exactly as they do now.

The font window reaches into the font directly. `SetFont` assigns lambdas to `font_->onGlyphNumbersMoved` and `font_->onGlyphReplaced`, and to `font_->undo.onDebugMessage`. `FontChanged` gets its data from `EditorHistories()`, which walks `Editors()` and returns non-const `UndoHistory*` pointers for every editor that has a history. It then reports a change if any of those is not `AtCleanState()`. `SaveFont` uses the same list to call `SetCleanState()` on each one. `GlyphName` uses the old `GetGlyphName(glyph, name)`, which returns a bool and fills an out-parameter.

Font is being tightened. `undo` becomes private and is readable only through a const `History()`. The debug-message hook is set through `SetUndoDebugMessages`, and the two glyph callbacks get setter functions in the same style. Writing to those fields from here will stop compiling, so `SetFont` has to register all three handlers through the setters. The lambdas stay as they are: they still emit `FontGlyphNumbersMoved` and `FontGlyphReplaced` and still route text to `ShowFontText`.

The editor histories raise the same concern on a smaller scale. `EditorHistories` exists only to hand out mutable histories, and `SaveFont` is the only place that uses that mutability. I can keep the helper and make it return const pointers, but then `SaveFont` still needs a way to reset the clean state. The cleaner approach is to drop the helper altogether. `FontChanged` can iterate `Editors()` and read each editor's history through a const `ChildWindow*`. `SaveFont` can ask each editor to mark its history as saved, and the editor decides what that means, which includes doing nothing when it has no history. I still need to check that `UndoRedoHistory()` can be called on a const `ChildWindow`, and that `ChildWindow` gains the save-marking method with a no-op for editors that have no history.

There are a few edge cases. An editor with no history must not count as changed, so I keep the null check alongside `AtCleanState()`. `FontChanged` still returns false early without a font and returns true when `font_->Changed()`. In `GlyphName`, the new `GetGlyphName` returns an optional. The font may be missing, or the font may have no 'post' table, and in both cases the result has to collapse to `std::nullopt` before anything is dereferenced. Writing this as a conditional expression with `std::nullopt` works because `nullopt_t` converts to the optional type. A missing name still gives an empty `QString`, and a present name is still built from its bytes with `fromLatin1`. Other callers of `GetGlyphName` need the same rewrite; the samples window's status text and the font's own name set are probably among them.

A test should check several things. The first is that saving clears both the font's changed flag and every editor's unsaved state, so that `FontChanged` reports false afterwards. The second is that an editor without a history never makes the font look changed. The third is that the glyph-name lookup yields an empty string when there is no 'post' table or no name for the glyph. The existing glyph-operation tests need to read the history through `History()` instead of `undo` and should otherwise pass unchanged.